When a workbook is saved but the desktop cannot open it, the message only says it "could not be opened". It gives no reason. Users need to know why, for example that there is no spreadsheet program. The same gap exists for help documents, videos and ingredient lists, which should also report the file and the desktop's reason.

Right now WorkbookOutput::show writes the file and then calls m_shell.open(path). It only checks the boolean result. On failure it shows a fixed sentence naming the saved path, so the desktop's own reason is lost. The shell's open seems to be moving to a form that takes a directory and a failure callback which receives a reason string. Other callers, such as the help document, video and ingredient finder code, are switching to that form too. I'll pass an empty directory, because path is already complete. The callback captures m_dialogs by reference and path by value, then appends the reason to the existing sentence.

The reference capture is fine only if the shell calls back while the WorkbookOutput is still alive, and I still need to check that. The saved path is returned whether or not the open succeeds, so the file stays. The test sets shell.refusal and checks the exact message text against the native path.